In the fake platform used by tests, a program can open a font with an extreme height, such as a very large negative value or the most negative int. Drawing text with that font then either takes practically for ever or overflows integer arithmetic. Drawing should cost no more than the part of the target it touches, and font heights should stay within what a real font would give, so tests with hostile font records finish quickly and behave predictably.

Right now `open_font` negates `record.height` when it is negative and otherwise uses 16. Negating the most negative int overflows, and any huge negative height is passed straight into `BoxFont`. `BoxFont::draw` then walks every row and column of the box from `y` to `y + metrics_.height` and from `x` to `x + w`. It skips pixels off the target with a `continue`, so the cost grows with the size of the box, not with the size of the target. Those end values are also plain int sums, which can overflow when `y` or `x` is near the limits.

I'll fix both ends. In `draw` I'll clip the loops first. The start is the larger of the origin and 0. The end is the smaller of origin plus extent and the target size, worked out in `int64_t` so the sum can't overflow. The bounds check inside the loop then goes away. In `open_font` I'll do the negation in `int64_t` and cap the height at 1024, matching the 1 to 1024 pixel range of real fonts.

Clipping alone would still leave absurd heights in the metrics that other code reads. Capping alone would still loop over off-target rows for boxes placed far outside the target. So I want both.

The ink test still does int arithmetic on `y + metrics_.height`. It only runs for rows that are on the target, though, and with the cap in place that keeps it in range. This needs `<algorithm>` and `<cstdint>`.

Tests should check several things. A record with the most negative height, or a huge negative one, opens at height 1024. Drawing far off the target returns at once and changes nothing. A box that is partly on screen paints the same pixels as before.